The week grid's editor sheet can be dismissed in ways other than its own buttons. Three of them must all count as a cancel: the window's close button, Escape, and being rejected as a dialog. After any of these the grid should leave edition mode, drop the sheet and clear the pending event, so that the next tap opens the editor again. Separately, a chip's context menu must keep acting on the item it was opened on while the list changes underneath it. This includes the case where that item only gets renamed, in which its chip stays and shows the new title.

The grid tests cover a tap opening the editor and the sheet being closed through its own buttons, via the `closeSheet` helper. Nothing covers a sheet that ends some other way. A sheet is a dialog-like `SprintView`, and it can end through the window manager's close button, through Escape, or through a bare `reject()`. In each of those cases none of its own buttons runs, so the only thing that can reach the grid is the dialog ending itself. If the grid listens only to the buttons, it is probably left with `sprintViewType()` still set to edition and a sheet that nobody owns. Every later tap is then ignored. That is the failure I want to rule out.

I'll add a data-driven test, `sheetClosedOutsideItsButtonsIsACancel`, with one row per route: "close", "escape" and "reject". Each row loads one copy with id 11, taps its block and checks that the grid is in edition with a visible sheet. It ends the sheet by that row's route:
- "close" calls `close()` on its window handle.
- "escape" sends a key click.
- "reject" calls `reject()` directly.

Holding the sheet in a `QPointer` lets the test wait until the sheet is really destroyed, not just hidden. With `QTRY_VERIFY` I then wait for the view type to clear and for the pointer to go null. I also check that `sprintViewEventUpdate()` is back to the placeholder. The real proof that the grid is free is the follow-up: a second tap must open the editor on id 11 with a visible sheet. The test closes that second sheet the normal way, so nothing leaks into later tests.

I am keeping these three routes separate on purpose rather than testing only `reject()`, even though `reject()` is probably what the other two end up calling. The window close button goes through the platform window, and Escape goes through key handling. Either could be handled earlier and never reach `reject`. A single row would hide that. On the production side, the grid or the sheet probably needs to treat the dialog's own end as a cancel, alongside its buttons. It also has to make sure the cancel is not reported twice when a button both reports and ends the dialog. That wiring still needs a look in the grid code.

The chip menu test covers the case where X leaves the list and Y takes its place while the menu is open. I'll make it data-driven on a `renamed` flag. When it is false, the current behaviour stays: the first sprint is removed. When it is true, the first sprint keeps its id and only its title changes to "Journée X renommée". After `flushLayout()` the chip found under the new title must be the very same chip pointer `x`. So a rename updates the chip in place rather than rebuilding it, and the open menu keeps belonging to a live chip.

The rest of the test still answers "Supprimer" and checks what the menu acted on. That shared tail has to hold in both rows: the menu acts on the item it was opened on, whether that item left the list or was renamed. If chips are keyed by title or position, the renamed case is probably where that breaks, so the grid's chip reuse may need to match on id.

The sheet test needs `QPointer` and `QWindow`, and both `_data` slots must be declared next to their tests.